When two instances submit idempotent batches for different accounts at the same time, the second one can stall behind the first. A batch keeps its transaction open until all of its messages are stored. Inside that transaction it also clears out old resend keys, and another account's batch that tries to clear the same old keys has to wait for it to commit. On PostgreSQL, batches of unrelated accounts should go through independently. Expired keys should still get cleaned up, and credit should still be charged exactly once.

Today the stored function that accepts a keyed batch first updates the account's credit and records the key with credit_after. It then runs a plain `DELETE FROM accepted_batches WHERE accepted_ms < p_keys_kept_after` to drop keys old enough that no resend can come. The DELETE takes row locks on every expired key, and the transaction holds them until its messages are in. A second batch for a different account does not touch the first account's credit row. It runs the same DELETE over the same expired rows, though, and blocks on those row locks. So two accounts serialize for no reason other than shared housekeeping.

The cleanup is opportunistic. It does not matter which batch removes a given stale key, only that one of them eventually does. So instead of waiting I'll select the expired keys with `FOR UPDATE SKIP LOCKED` in a subquery and delete only those. Rows another transaction is already deleting are skipped. That transaction removes them when it commits, or they get picked up later if it rolls back. I could instead move the cleanup out of the batch transaction entirely, or run it on a schedule. That changes more than this needs to, and it keeps the old keys around longer. The credit row lock stays per account, so the same account's concurrent batches still serialize, which is what keeps charging exactly once.

SQLite has a single writer anyway, so the change only concerns the PostgreSQL path. The test should be skipped there.

The test should create ann and bob and give ann three keyed batches at time 0. A raw libpq connection then opens a transaction that decrements ann's credit and deletes expired keys, and leaves it uncommitted. That mimics another instance mid-batch. Bob's submission, stamped a week later so the old keys count as expired, runs on a separate thread and must finish within a generous timeout while that transaction is still open. After the commit, I check that bob's batch was accepted, that "old-0" is gone, and that ann's credit is 96: 100, minus three one-message batches, minus the held decrement.